When a probe measurement or the end-of-cycle step fails during a measuring pass, the error text goes to panel 1, but the splash window stays on top of the station until its own timer runs out. This hides the error from the operator. The splash should close as soon as an error is reported, and the pass should keep going.

Right now MeasureAllProbes wraps each MeasureSlot call in a try/catch. It wraps FinishCycle in a second one. Both catch blocks write the exception text followed by " Procedura VASK " to panel 1 through station.status.SetPanelText and then carry on, so one failure never stops the pass. Neither block touches the displays, so the splash window "frm_Splash" stays over the station after an error.

The two catch blocks already repeat the same message building. I'd rather put the error reporting in one small helper in the anonymous namespace and call it from both places than copy the window close into each. The helper closes the splash first and then sets the panel text, so the message ends up in front. CloseWindow is a callable on st.displays, and it may not be set, so I only call it when it is set. Closing a splash that is already gone should probably be harmless, but that still needs a check in the displays code. A test should throw from MeasureSlot and from FinishCycle and check three things each time: CloseWindow is called with "frm_Splash", the panel 1 text is the exception text followed by " Procedura VASK ", and the remaining slots are still measured.